The strip check can already tell whether a PackBits strip decodes the way libtiff would read it. It has nothing for CCITT Group 4 strips, which are what 1-bit scanned pages almost always use. A damaged or truncated G4 page therefore passes unnoticed. I want a G4 strip check: given the stored bytes, width, row count and fill order, say whether the strip decodes to exactly that many full rows. Its verdict must agree with libtiff, which should read every strip it accepts without an error or a warning. It must also reject most damaged strips rather than waving them through.

The checker already has a test, PackBitsAsLibtiffDecodesIt, that pins its PackBits verdicts to what libtiff does. There is no matching G4 walk. I am adding one, G4StripDecodes. It takes the bytes, their size, the width, the row count and a flag for low-bit-first fill order. It answers yes only if the code words build exactly that many rows of exactly that width. What matters most is that it never says yes where libtiff would fail or complain.

For the tests I don't want to hand-assemble realistic G4 data, so I let libtiff produce it. EncodedG4 writes a one-strip MINISWHITE 1-bit TIFF with a given fill order and an ink predicate, then reads the raw strip back. LibtiffDecodesG4 goes the other way. It writes arbitrary bytes as the raw strip and reopens the file with TIFFOpenExt, with error and warning handlers that count complaints. Then it calls TIFFReadEncodedStrip. "Libtiff decodes it" means the full pixel buffer comes back and the complaint count is zero. That is stricter than a successful return alone, because libtiff only warns on some damage while still filling the buffer.

The page content has to exercise the hard parts of the code. PageInk mixes white rows, noisy letter blocks and rules. It also has a long black band, so at the widths of 2480 and 5200 the runs need the longest make-up codes. The widths 1 and 13 cover tiny and non-byte-aligned rows. One shape uses LSB2MSB, so the bit-reversal path gets tested too.

For each shape the clean strip must pass. Asking for one row more than the strip holds must fail, because the walk runs into the end-of-block marker. A strip cut in half must also fail, except at width 1. There the first five rows are all white and fit in the bytes that survive the cut. Then I damage each page longer than eight bytes with 40 seeds, flipping three bytes while staying clear of the final six, where the end marker lives. Every damaged strip the walk still accepts must decode cleanly in libtiff. Accepted strips may make up at most a tenth of the tries, so the check cannot pass just by being lenient.

Generated pages will not reliably hit the corner cases, so I also write a few rows by hand, MSB first, and assert both my verdict and libtiff's. They cover V0 under an all-white reference row ending the row, and a horizontal white 2 and black 0 across the full width. They cover VL1 falling short of the width, which must fail. They cover a VL landing on a0 at a row's start and inside a row, which gives an empty run and must be allowed. They cover a black run that overruns a 4-pixel row, which must fail, and the extension to uncompressed mode, which I reject, as libtiff does in this case. If libtiff's own verdict on any of these changed, the second assertion would flag it and I would not be quietly diverging.

The walk itself lives in the checker source. It also needs a declaration the test can reach, and whoever picks a check per compression probably needs to route G4 strips to it. That wiring still needs a look. The tests need <algorithm> for std::fill and <cstdarg> for the va_list in the handler signature.